Several catalog lists are filled from query rows by the same loop, and each loader keeps its own copy. That loop adds one item per row, leaves out any row whose number is too wide for its column, reports the first such error once at the end, and closes the query. The family, range and item lists in this file use a private copy, and other loaders repeat it inline. Please give every catalog list one shared fill behaviour, so a later fix or change to it reaches all of them. What users see should not change.

In this file, vLoadFamCbo, vLoadGamCbo and vLoadItmCbo fill their lists through vFillRows, a template in an anonymous namespace. It walks the recordset until Eof. For each row it calls the builder and adds the result with vCmbAddItem. If the builder throws vb::RuntimeError, it keeps the first message and skips the row. After the loop it closes the recordset, and if a message was kept it passes it to vMsgErrRaw. Other catalog loaders carry the same loop: a template vFill elsewhere, and inline copies in vLoadOpzCbo, vLoadH2oCbo and vLoadH2oMixCbo. The logic is fine; the problem is only that it is duplicated.

I will put one function, vCatFillCbo, next to bCatOpen and szLikePrefix in the shared catalog helpers. Its header gains a forward declaration of QComboBox and includes <functional>. It takes the builder as a std::function rather than a template parameter. A template would have to live in the header and drag in vCmbAddItem and vb::RuntimeError for every includer. Putting it in the .cpp keeps those includes there, and one indirect call per row costs nothing that matters. The existing lambdas here take db::Recordset& and return std::string, so they convert as they are, and I replace the three calls and delete vFillRows. This file probably already includes the catalog header for bCatOpen and kDbVarnel, but I will check.

Edge cases. The shared function selects nothing. These three loaders did not select after filling anyway, and vFill and the H2o loaders keep their own vCmbSetIndex, so selection stays where it was. vLoadOpzCbo needs care because it tracks a row index to find the preset. Inside the lambda, the counter has to advance only after szOpzItem succeeds, so a row that throws takes no place in the list and iSel still points at the right item. The old while loop and the new for loop both call MoveNext after each row, including failed ones, and both close the recordset even when some rows fail.

A test should feed a recordset where one middle row holds a number too wide for its column. It should check that the other rows appear in order and the bad one is missing. It should check that exactly one error is shown, carrying the first failure's text even if several rows fail, and that the recordset ends up closed. For the option loader, a bad row before the preset row should still leave the preset selected. An empty recordset should give an empty list and no message.